Once a bill is exported and saved, nothing keeps a PDF copy of the worksheet. We want each saved bill's sheet written as a PDF into a chosen folder, with one folder per month. A PDF that cannot be written must not fail the export, because the bill itself is already saved. The application still needs to learn that the PDF is missing and why, so it can tell the user.

Today an ExportJob carries the workbook path, sheet name, cells and restart policy, and nothing about a PDF. ExportParties::saved is a plain void() hook that runs once the bill is saved and before it is shown. It runs once per click, even when a restart saves the bill again. The header comment says that the export raises the error of the last failed attempt. To keep a PDF I need the job to say where it goes, and the job needs to be optional, so I will give ExportJob a std::optional<PdfRequest> that defaults to empty; empty means no PDF. The request type and the kept result probably belong in a separate bill_pdf header that the procedure header includes.

Whether the PDF worked is only known after the save, and a failure must not become the attempt's error. So I will pass the outcome, a path or a failure, to `saved` as a KeptPdf instead of raising it. The hook's signature changes, and callers such as the services' afterSave and the calculators' exported hook have to follow. The doc comment must also say that an unwritten PDF fails nothing. An abandoned export should probably still propagate. A test should check that the progress window names the PDF step, that cancel stays disabled during it, and that the file lands in the month folder.